The driver dialog's text boxes accept any amount of typing, and the user only finds out on save that a name, phone or code is too long. The boxes should stop typing and pasting at each field's allowed length, while the save checks keep working as they do now.

Today checkDriverFields compares the trimmed texts against bare numbers: 50 for the name, 12 for the mobile, 10 for the telephone and 60 for the address as maxima, and exactly 10 for the EGN, 3 for the code and 9 for the identity card. Nothing limits the boxes themselves, so the user can type past a limit and is refused only later. To cap the boxes I need the same numbers in two places, the checks and the dialog's constructor. Rather than copy literals, I name each length once in this header, beside DriverFields, so both uses read from a single source and cannot drift apart.

The messages still spell out 50, 12 and so on in the text itself. I leave them as they are, but they must stay in step with the constants by hand. Setting the box limit cannot replace the save checks, because a stored value from elsewhere may already be too long and should be shown whole so that the check flags it. Also, a box limit caps length but does not enforce the exact length needed for the EGN, code and card. In the constructor, the lengths array has to follow the order of m_txtFields. That order is worth pinning in a test: each box's maxLength should equal its constant, and the check should still reject an overlong or short value.